The settings-file check can disagree with Qt's own reader. Once that reader has read a file starting with a UTF-8 mark, it decodes every later file as UTF-8. The check always reads bytes as Latin-1. A value Qt would decode into another kind can therefore pass the check. The check should see every value exactly as Qt will.

Today unusableBecause takes only a path, and elements() turns each byte into a QChar as Latin-1. It also keeps trailing blanks, on the idea that only the start of an element matters. Qt's reader works differently once it holds a UTF-8 codec. It decodes each run of bytes between a backslash, a quote and a comma in one go, and it drops a mark at the start of each run. So a value where a mark sits before "@" reaches Qt starting with "@", while my Latin-1 reading sees other characters first. Whether the codec is active depends on files read earlier, so the check cannot work it out from one file alone.

I'll add a readerMetAMark parameter, defaulting to false so existing calls keep their meaning. I'll pass a codec into elements() and decode runs the way the reader does. Spaces and tabs around an unquoted element get dropped, keeping blanks that come before an escape or a trailing backslash. The caller's cached verdict has to record the flag too, so a changed reader state forces a fresh check. A test should write hostile values, including marks before "@", into files and check unusableBecause against what QSettings actually decodes.